Each screened article records the generation it first appeared in, but there is no way to see what each generation contributed. Reviewers need, per generation in order, how many new articles it brought and how many were included. That tells them when growing stops paying off. A generation that brought nothing must still be listed, with zero.

Today the book stores a generation on each Screening in m_articles. SetGeneration keeps the first value given and tells the listener. Nothing sums these, so anyone wanting per-generation counts would have to walk the articles themselves. I'll add a const query on ScreeningBook that walks m_articles once. It skips articles whose generation is negative, meaning unknown. It grows a vector indexed by generation, so the result is dense and ordered. Gaps, such as a generation 1 with no articles between 0 and 2, come out as entries with zero counts instead of being dropped. That matters because an empty generation is the signal that growing has ended. A map keyed by generation would silently lose those gaps, which is why I index densely.

Each entry carries its generation number, its article count, and its count of articles whose verdict is Verdict::Included. The header needs the small struct and the declaration. A test should set generations 0, 2 and 0 on three articles and include one article in each of 0 and 2. It should then check that the size is 3, that the counts for 0 and 2 are right, and that generation 1 is present with zero articles.